When the uninstaller is started from inside an installation that died mid-install, the pending install gets rolled back, but the uninstall then goes on as if nothing happened. The program's own file and folder are left behind. Uninstall should instead recognise that it has undone the very install it came from. It should clear away what is left of it and stop there.

Right now `FinishPending` returns nothing. If it finds a pending record whose state is `Pending`, it runs `CarryOutAll(PlanRollback(record))` and removes the pending file. Otherwise it hands the record to `FinishCompleted`. The caller cannot tell which of these happened, so `RunUninstall` always goes on to the running check and the rest of the procedure. If the install that was undone is the one this program was launched from, nothing useful remains except the running executable, which cannot delete itself.

I'll make `FinishPending` return true only on the rollback branch. It returns false when there is no record, when the record cannot be read (that one is left for a person to look at), or when it finished a completed install. The header comment and declaration change to match. In `RunUninstall`, a true result with `fromTemp` unset leads to a check that the program's folder no longer holds the description. If so, the program file moves to temp for deletion at restart, the folder is removed if it is empty, and an empty outcome is returned. A test should pin the return value of each branch.